When a package is built, the note for a bank file the package writes again claims the updater deletes bank files "before its script". That is not quite right: the updater deletes stale bank files when it changes the game. The note text and the comment on the test should say so, so that users reading the build summary get an accurate reason.

The test FilesTheUpdaterReplacesFirstAreLeftOut builds a package from an old and a new tree. It collects summary.notes and summary.warnings into one string and checks for mentions of bankOld.bik, bank01.dat and PATCH.LOG. For bank01.dat it currently expects the exact phrase "the updater deletes bank files before its script; the package writes it again". The comment above the test ties the bank deletion and the log truncation together as things that happen before the script runs. The bank deletion is really tied to the updater changing the game, so both the comment and the expected note are misleading.

The fix is in wording only. The note that the package builder emits probably lives in another file and has to change to "the updater deletes bank files when it changes the game; the package writes it again". The test has to pin that exact substring so the two stay in step. I am not changing how the builder treats these files. The other assertions still match on file names alone, and I keep them as they are. The comment is reworded so that only the log truncation is described as happening before the script.